Several open documents may not share one file: a start on a file that another open document already holds is refused, and a test covers that. The exception is not covered. When a control starts a scan PDF, searchable PDF or multi-page TIFF on the very file its own open document of that kind is writing, it should finish that document and begin the file again. This should hold even when the path is spelled differently, for example with "." or "..". The resulting file should hold only the pages added after the last start, so that restarting a session never stacks old and new pages or fails.

The test file drives the three document kinds through one table. Each entry has a name, two expected error statuses, a file header and functions to start, add and stop. The existing test checks that a start on a file held by another open document is refused and that the holder still finishes its own file with the right header. Nothing checks the case where the holder and the new start are the same control and the same kind. That should be the one case that is allowed: the open document is finished and the file begins anew. Whether the start paths already compare normalised paths and let this through still needs a look.

A header check alone cannot tell "begun anew" from "appended to" or "left as it was". So the new test counts the pages of the finished file. For that, each table entry needs two more things. One is the number of pages a start puts in before any add. For the PDF kinds that is 0. For the TIFF kind it is 1, because its start sets a current image and saves it as the first page. The other is a function that returns the page count of a finished file. With both, every kind can assert the same thing: the start pages plus the one page added after the last start.

For PDFs, another test file already has a local pdfinfo-based page counter. Rather than write a second copy, I move it into the shared PDF test support as PdfPageCount and switch the other file's call sites over. For TIFF I write a small helper. It loads the file through the engine's image loading, asks the multi-page queries for the page count, releases the image, and returns -1 if either step fails. The -1 makes a broken file fail the comparison instead of crashing. I am not fully sure what each boolean argument to LoadImageFromFile does, so I pass what a plain multi-page read needs and let the count decide.

The scenario works in a fresh "docs" folder. It starts on "bill.doc" and adds three pages. It then starts again on the same path, and again on "docs/../docs/./bill.doc". Both starts must return OK, and the control's status must stay OK. The ".doc" name is deliberate: the exception should not depend on the extension matching the kind. After one more add and a stop, the header must match and the count must be the start pages plus one, so none of the earlier pages remain.

Two edge cases come with this. The second restart happens while the document has no pages added. For PDF, a start over a pageless document drops that file, and here that file is also the one about to be written. The test shows the new file still ends up complete. For the searchable kind, the existing stop wrapper maps every status other than "must be created first" and "error adding image" to OK. So a recognition failure does not hide a wrong page count, and the count still catches leftovers.

What the test pins down is simple. Restarting on one's own file is not refused, whatever the spelling of the path. It leaves no error behind, and it truncates rather than appends, for all three kinds through the same table. The refusal test for other documents stays as it is.